The genome type still knows about the worm: its header forward-declares TWorm and offers a constructor that copies a worm's genome. Its definition sits in the worm's source file. The genome should stand alone, with taking a copy from a worm done on the worm's side. Behaviour must not change.

Right now TGene has an explicit constructor taking a const TWorm*. It yields an empty genome for null and otherwise copies worm->Gene(). It is defined in the worm's source, so the gene header carries a forward declaration of TWorm. That dependency points the wrong way: a value type is reaching up to the widget that owns it. I'll remove the constructor and the forward declaration. In their place, the worm's header gets a small inline free function, GenomeOf, which keeps the null check and returns an empty TGene when there is no worm. I'm not adding a second TGene constructor, because that would keep the coupling in place.

Callers have to change. TGeneBox::AddGene builds its genome from GenomeOf(worm). TWorm::NotifyChanged copies FGene directly, since it already holds the genome. Once the constructor is gone, the worm and gene-box sources no longer need common/Dialogs.h; they include common/Guard.h instead. The tests should check two things: that GenomeOf(nullptr) has Size 0, and that a copy taken from a worm stays unchanged after the worm is randomized.